The kernel call that reports which drive sits behind a handle is called deviceIdentity. Its neighbours and the DriveAccess wrapper talk about drives. Rename it to driveIdentity everywhere, along with the operation name that simulated-kernel call records carry, so that callers and tests read consistently.

Today the Kernel interface declares a pure virtual deviceIdentity. LinuxKernel, SimulatedKernel and the scripted test kernel override it, and DriveAccess::DeviceIdentity forwards to it. The text it returns names the drive behind an open handle, and DriveAccess already describes it as "Text naming the drive". The "device" wording is a leftover that does not match how callers think of it. I am only renaming, with no change in behaviour. The interface, every override, the DriveAccess method, the comments pointing at Kernel::deviceIdentity (including the one on identityText), and the Linux tests that call it all move together. Otherwise the build breaks on a mismatched override. isListedDevice keeps its name, because it really is about the device answering to a listed number.

In this header, the SimulatedKernel declaration changes. So does the CallRecord comment listing operation strings, because the implementation will record "driveIdentity" instead of "deviceIdentity". Any test that matches CallRecord::operation against the old string probably needs updating too, and I'll search for it. The existing tests pin the behaviour: identity text names the image and differs after replacement.